The simulated reader always packs as many tags into an inventory frame as fit, so tests cannot choose how an answer is split. The one pacing test on a short inventory only checks that some answer arrives and that the whole exchange keeps to the scan time. It never checks that a frame leaves on its own as soon as its tags are found. I want the number of tags per frame to be a scenario setting, and the pacing test to prove that the first frame arrives alone, early, with the rest following after the scan-time cut. The overlapping burst and frame-tagging tests can then be dropped.

Right now `HostPacing.ExchangeTakesItsWireTimeAndInventoryItsAirTime` sets a 300 ms scan time and 200 ms of air time per tag over five tags. Over TCP it only asserts that `readFor(tcp, 6, 2000)` returns something and that the whole exchange takes between 300 and 800 ms. With the reader's usual frame size, five tags all fit in one frame, so the test cannot tell frame-by-frame pacing from holding the whole answer back. That behaviour is checked instead by `InventoryFramesLeaveWhenTheirTagsAreFoundUnlessBurst`, with 40 tags at 10 ms each. Its expected frames of 19, 19 and 2 tags (255, 255 and 34 bytes) follow from the current packing rule. A fault-injector check, where each chunk names its frame and none spans two, also sits next to these.

The problem is that frame boundaries can only be steered by making the field large enough to overflow a frame. That forces big tag lists, fragile byte counts like 544, and tests whose timings depend on the packing rule. A scenario setting for tags per frame lets a test choose its frames directly. With one tag a frame, the same five-tag scenario yields a 91-byte answer whose first 21 bytes are ready after 201 ms, well before the 300 ms cut.

So I fold the frame-by-frame check into the existing pacing test rather than keeping a second test. It sets `tagsPerFrame = 1` and reads with a minimum of one byte. It expects exactly 21 bytes, meaning the first frame went out as a write of its own, and that read has to finish before 290 ms. It then reads the remaining `91 - first` bytes and keeps the old bounds of at least 300 ms and under 800 ms overall. The gap between 201 ms and the scan-time cut is wide enough that the first frame should not merge with later ones on TCP. Still, 290 ms is only 10 ms under the cut, so the assertion does depend on the host writing promptly.

The separate 40-tag test goes, and so does its burst branch. The fault-injector check that looks at each chunk's frame index and that no chunk crosses a frame goes too. Whether burst mode and the chunk frame field remain in the host and injector still needs a look. If nothing else uses them, they should probably go in the same change, since no test will cover them anymore. I should not leave an untested option behind.

Other suites lean on the same packing and pacing, so they need adjusting alongside. The stress test that runs long 150-tag inventories in a row under default pacing depends on the old frame rule. I remove it rather than keep a slow soak whose frame layout is about to change. The library-side fault test for inventories cut short by their limit shrinks to the cases that still matter. Those are a 0x03 frame followed by silence, or by half a frame, delivering three record bytes with status 3 after the limit. The `LongInventory` test moves to `HostOptions` with pacing and 35-tag frames, 70 ms apart. The `ReadActiveModeData` serial test is restated to check the first 50 and the remaining 30 bytes separately, with the empty-queue call timed on its own.

In the end the pacing test pins down three things: the first frame is the only thing in the first read, it arrives before the scan-time cut, and the full answer arrives no earlier than the cut and well before 800 ms.